When a window's area changes size, whether because it is resized, grows to hold longer translated text, or is shrunk to fit the screen, the objects inside keep the positions they were first given. This leaves gaps or clipped controls. Child objects should be laid out again whenever their area's pixel size changes. Qt's own texts should also follow the toolkit's running language as soon as a window opens.

Today, when a resizable window's client widget resizes, eventFilter calls FollowWidgetSize on the model object and stops there. For a shown pane, the deferred singleShot does the same. The model learns the new size, but the Qt children are never placed again. Place now adds leftover room and widens prompts to their text, so the children's geometry depends on the area's pixels and has to be recomputed. I'll add a PlaceChildren helper that walks the window's objects and re-runs Place on each widget whose parent is the area. I'll call it after FollowWidgetSize in both branches, checking `shown` again inside the timer because the widget may have gone away or been hidden. The helper should do nothing for objects that are not windows or have no client.

WindowAdded should also call FollowLanguage before it builds anything, so Qt's own strings match the running language. A test should resize a sizable dialog and check that a prompt's widget geometry changes with it.